When the build book sets an attraction down at its fixed spot, nothing is ever placed: the main game host only logs a debug message and reports failure. Attractions should actually be placed when their footprint is free, and the now-unneeded selection-flag reset hook should go.

Today MainObjectBuildBookHost::PlaceTemplateAt positions and rotates the preview, then always returns false after writing a debug line, because the game had no placement step. The game now offers IsFootprintBlocked and PlaceBuildItem, so I return false when the footprint is blocked and otherwise report success only if PlaceBuildItem hands back an object. The DebugOutput include then has no use. A missing preview still returns false, as before.

The only caller of ResetSelectionFlags that I know of is REraduzizBuildBook::Open, which I am taking out of this file. So I drop the pure virtual and its comment from REraduzizBuildBookHost, and the override from MainObjectBuildBookHost. I still need to check that the book's opening sequence does not rely on it elsewhere. Every host has to follow, including FakeBookHost: its override and the selectionResets counter go, and any test that asserts on that counter must be removed. Tests should still pin down placement through PlaceTemplateAt and the template reset.